When a parameterised compaction test fails, the output only says the instance number, such as /0 or /3. Nobody can tell which cache capacity and keep count broke without counting through the value list. Each instance should be named after its own parameters, so a failure can be read at a glance and a single case can be picked with a filter.

Right now the `CapKeep` instantiation of the `Compaction` suite passes only `::testing::Values` with five `(cap, keep)` tuples. Googletest therefore falls back to index suffixes, and a failure in `RowsAreTheSameForAnyCacheSize` gives no hint of the parameters. The fix is to give `INSTANTIATE_TEST_SUITE_P` its optional name-generator argument: a lambda that reads `std::get<0>` and `std::get<1>` off `info.param` and builds something like `cap8_keep2`. I use a lambda rather than `::testing::PrintToStringParamName` because the printed tuple would contain parentheses, commas and spaces, and googletest rejects those in test names.

The names have to be unique and use only letters, digits and underscores. All five tuples are distinct, and every value is a non-negative integer, so `std::to_string` yields digits only. A negative parameter would add a minus sign and make the name invalid. The lambda relies on `std::to_string` and `std::string` concatenation, so I still need to check that this file includes `<string>` directly rather than getting it through another header.